The German message for ELF files reads "keine Sounddatei (Programm oder Bibliothek)". "Programm" is vague and reads oddly beside "Bibliothek", which is a technical term. Users should get a clearer German wording that names an executable file, matching the precise tone of the other entries.

kReasons is a constexpr array of 35 Reason pairs. Each pair maps an English reason, such as "ELF program or library, not sound", to the German text the user sees. The other non-sound entries name the file kind precisely, like "ZIP-Archiv", "PNG-Bild" and "JPEG-Bild". The ELF entry says "Programm oder Bibliothek", and "Programm" is too loose for an ELF binary. I will change only that German string to "ausführbare Datei oder Bibliothek". The English key stays the same, because code probably looks up the translation by it. Changing the key would break that lookup. The array size also stays at 35.

The new text contains "ü". The file's encoding needs a look to make sure it stays UTF-8, since other entries may not have had non-ASCII text before. Any test or fixture that compares against the exact old German message needs updating. A test should check that the ELF reason returns the new wording and that the English key still resolves.